While the tray popup or a message box is open, the app's message loop stops moving. Posted messages, timers, repaints, signal actions and descriptor callbacks all wait until the user closes it, so the window appears frozen. These should keep being handled while the modal is up, including when the modal opens before the main loop starts or after it ends.

MessageLoop::Run() delivers posted messages, timer ticks, paints, signal actions and descriptor callbacks, but it must not be called while the loop already runs. Anything modal on the loop's thread therefore either blocks in its own wait or is shut out from the loop entirely. I'm adding RunModal, which takes a done() predicate and does the same delivery as Run(). It asks done() before every round, so a modal that finishes without a new event still returns promptly.

The quit message needs care. RunModal ends on it but leaves it queued, so the Run() around the modal still sees it and exits with the right value. Posted messages wait while no window procedure is set. The return value separates the cases: true when done() ended the loop, false on quit or when the loop cannot wait. Tests should pin down that a quit posted during a modal survives into Run(), that done() is checked before the first round, that posted messages stay queued without a procedure, and that RunModal works before Run() is ever called. The tray popup and message box callers then need to switch to RunModal.